Decoding a statistics frame is slow on large fleets. Every message of a thousand nodes goes through a general JSON parser, and that parser builds the whole document before the mapper reads any of it. We want frames decoded faster. A frame must still map exactly as it does today, including documents with odd numbers such as 1e999. Decoding must stay callable from any thread. Callers that hold the message in a byte array should be able to avoid an extra copy of the text. To check correctness against today's behaviour, it should be possible to run either parsing path on its own and compare the results.

Today `decodeStatsFrame(QByteArrayView, now)` keeps a thread_local `FrameParser` holding an `ArenaBuffer` and a `boost::json::parser`. It reserves about three times the text plus 4096 bytes in the arena, parses into a Boost.JSON value and hands the object to the mapper. This is already careful about allocations, but Boost.JSON still builds a full mutable tree per frame. simdjson's DOM parser is much faster on documents of this shape. So I want simdjson to be the primary path and Boost.JSON to stay as the reference.

The hard requirement is that results do not change. simdjson refuses some documents that Boost.JSON accepts, for example numbers out of double range like 1e999. So a refusal from simdjson must not mean "no frame". I make `decodeSimdjson` return an optional of the usual optional result. The outer empty means simdjson refused the document, and then I fall back to `decodeStatsFrameWithBoost`. An inner empty means the document parsed but its root is not an object, which is a real "not a frame" answer.

Depth is the other difference. Boost.JSON's limit is expressed in one count and simdjson's in another, and simdjson counts the document itself as a level. I allocate the simdjson parser with a max depth of 33 so that whatever simdjson accepts, Boost.JSON accepts too. That keeps the fast path from producing a frame the reference would reject, and a deeper document simply falls back to Boost.JSON. The allocation happens lazily in a shared `frameParser()` accessor. I track `simdReady` so that an allocation failure just disables the fast path, and the depth setting persists when the parser grows for larger frames.

simdjson wants SIMDJSON_PADDING readable bytes past the text. A QByteArrayView gives me no such guarantee, so the view overload passes `padded = false` and simdjson copies the text internally. For a QByteArray I add an overload that checks `freeSpaceAtEnd()` on its data pointer. `capacity()` would be wrong here because it also counts space freed at the front. If the spare capacity is enough, the bytes are parsed in place. I export the padding as `statsFramePadding` so producers can reserve it. Callers that pass a QByteArray now pick up the new overload; probably worth checking that the websocket receive path reserves that much.

Mapping needs a second mapper that reads simdjson's `dom::object`. Its declaration lives in a simd header for the mapper, and the read helpers for simdjson values probably have to be split out of the existing Boost-based read code. I also expose `decodeStatsFrameWithBoost` and `decodeStatsFrameWithSimdjson` (the latter with no fallback) so tests and benchmarks can run each parser alone. Tests should build fleet-like frames whose numbers have at most 15 significant digits, so both parsers read them exactly, and assert that the two paths describe identical node lists. They should also check that 1e999 still decodes through the fallback. Deep nesting must give the same answer either way. A padded QByteArray and a plain view must produce the same result.